At program end, each service is stopped and waited for in turn, each with its own timeout, so one slow service delays the next and the total wait can add up. All services should be told to stop together and then waited for against a single shared deadline.

Today DesktopVoice::shutdown() clears m_available, calls quit on m_thread, and waits up to its own kShutdownMs. Only after a successful wait does it null m_client. PlatformServices::shutdown calls this, then the printer's shutdown with its own budget, then sound and records. Only sound and records get an early stop() call. So the voice cannot start ending alongside the others, and the voice's and the printer's waits each start their clock fresh. I split shutdown into beginShutdown(), which only tells the thread to quit, and finishShutdown(QDeadlineTimer), which waits until a deadline the caller passes in. This matches what DesktopSound and CupsPrinter get, so PlatformServices can begin all four and then finish each against one timer.

shutdown() stays as the two halves composed with its own deadline. finishShutdown calls beginShutdown again when the thread is still running, so callers that skip the first half still work. Repeating quit and clearing m_available again is harmless. A thread that is not running returns true right away. The header's kShutdownMs constant is removed, so I still need to check where kShutdownMs comes from for shutdown(). I also need to add the QDeadlineTimer include. Tests should check four things: begin followed by finish ends the thread and nulls m_client; calling finish without begin also works; calling begin twice is harmless; and a deadline that has already expired makes finish return false while the thread is still running.